When a project file written by another program is opened and saved again, the saved file differs from the original. A scan's area record loses its variant: any record that is not variant 0 is written back as variant 0 with only its overlay id kept. Variant 0 records lose their two float values. The header's settings bytes and the scan tail's bytes, word and value are dropped too. Such files should round-trip unchanged, keeping every field as it came even where its meaning is unknown, so other tools reading them are not disturbed.

Today `CScanAreaRecord` holds only the overlay id, the rotation count and the rectangle. The loader copies the rotation and rectangle only when `area.m_variant` is 0, and the saver always sets the variant to 0. So a record of another variant comes back as a variant-0 record carrying its old overlay id and zeros. Even variant 0 loses the two floats that sit between the rotation byte and the rectangle. The scan header's two settings bytes and the tail's six bytes, word and float are probably written from defaults, because nothing on `CScanData` carries them.

I want the model to keep everything as raw values. The area record gets a variant byte, the two variant-0 floats, and the other variant's four floats, word and three bytes. `CScanData` gets the settings bytes and the tail fields. I considered a union or a variant type keyed on the variant byte, but plain fields are simpler to copy and compare. The loader can then fill all of them without branching. A defaulted `operator==` lets tests and callers compare areas directly.

Several other places must change along with the struct. `QScanDataRecord` has to carry the same fields. Loading has to fill them, and `CopyCommonRecordFields` has to move them onto the scan. `MakeHeader` has to write them back. `CopyScanFieldsTo` must copy them so clones and derived scans keep them, and its comment should say so. The spatial bytes and the spectral/spatial third flag need the same treatment elsewhere. Adding `m_Variant` first breaks positional brace initialisation such as `{21, -1, 10, 20, 300, 400}`, so existing tests must set fields by name. A test should build foreign files in which every field is non-zero, covering both variant 0 and another variant, the zelt and non-zelt cases, and all three scan kinds. After load and save, the bytes must be identical.